The Save As dialog behaves backwards. Saving to a new name asks "does not exist, do you want to create it?", while replacing an existing picture relies only on the toolkit's own prompt. A name typed without an extension gets one fixed default suffix, whatever picture type the user picked. The scripted test responder skips all of this checking. Saving should ask only when a file would be replaced. A bare name should take the extension of the chosen type. The caller should learn which type was chosen, and tests should go through the same rules as real users.

Today GetSaveFileName builds a non-native QFileDialog in place, adds the JPEG quality spin box to its grid, and sets a default suffix from the request. It then loops. It returns nothing on cancel. If the selected path does not exist, it asks whether to create it and re-opens on No. Overwrite confirmation is left to QFileDialog. When a save responder is installed, its answer goes straight back to the caller, so none of this runs in tests. The answer only carries the path and the quality, so the caller cannot tell which filter the user chose.

The prompt is aimed at the wrong case. A new file is the normal save and needs no question. Replacing a file is the one that deserves one, and it should come from our own code through show with Kind::Question. That way the message responder can answer it and the responder path gets the same treatment. So I set DontConfirmOverwrite on the dialog and ask "%1 already exists. Do you want to replace it?" myself. One fixed default suffix is also wrong now that callers offer only the formats that can hold the picture. A bare name must take the extension of whichever filter is selected, so I drop setDefaultSuffix and complete the name after the dialog returns.

I'll split out a function, CompleteSaveName(typed, filter). It leaves the name alone if it already has a suffix or has no file name, as with a path ending in a separator. Otherwise it reads the last parenthesised group of the filter, for example "PNG files (*.png)", and appends the first pattern that starts with "*." and is longer than two characters. A trailing dot on the typed name is chopped first, so "photo." does not become "photo..png". If the filter has no parentheses, or the closing one comes before the opening one, the name is returned as typed. It sits outside the anonymous namespace, so it will probably need a declaration in the header for tests.

The dialog setup moves into a small SaveDialog struct with a run method. GetSaveFileName then loops over one source of answers, either the responder or that dialog. The dialog is created lazily, once, and kept in a unique_ptr. When the user refuses to replace, the same dialog opens again with their folder, filter and quality still in place. run returns the filter index by looking up selectedNameFilter in the request's filters. Any index outside the range, including one a responder leaves unset, falls back to request.filterIndex. filters.value then yields an empty filter for a bad index, and completion leaves the name untouched. The existence check runs on the completed path, because that is the file actually written. The question is parented to the dialog when there is one, otherwise to the caller's parent.

SaveAnswer needs a filterIndex member, probably in the header. Callers like PhotosPanel's Salvarcomo1Click drop their default suffix and use PictureSaving::SaveDialogFilters with PictureSaving::InitialSaveFilter. Whether the defaultSuffix field should stay in the request needs a look at the other users.

Tests should pin down a few cases. A bare name with a chosen filter gets that filter's extension. A name with an extension keeps it. A trailing dot does not double up. A new file is saved without any question. An existing file prompts, and answering No asks for a name again rather than saving. An out-of-range filter index from the responder falls back to the request's index.